When the club file is read-only, the warning says the file has incorrect attributes and that the program will behave incorrectly, but it never says which file it means. The warning should name the file's path so users can find and fix it.

Today the read-only check gives a usable result with a non-error message of five parts: the word TheFile first, HasIncorrectAttributes in the middle and ProgramWillBeIncorrect last, with other parts between them. There is no part that carries the path, so the user sees "the file" with nothing after it. I will put the actual path into the message as its own part, marked IsPath, right after TheFile, with a separating part on each side. That way the dialog code can show it differently from translated words instead of having it baked into a word. This brings the count to seven: TheFile stays first, the path is at index 2, HasIncorrectAttributes moves to 4 and ProgramWillBeIncorrect to 6.

The ReadOnlyFileWarnsAndIsNeverWritten test should pin the new size and each of these positions. It should also still check that the result stays usable, that the file is not writable, and that the message is not an error. Other places that build or read these message parts probably need a look and maybe new includes.